An HTML page served as plain "text/html", with no charset in the header, currently has no test showing that a charset declared in a meta element decides how the body is decoded. Without one, the page could fall back to ISO-8859-1 unnoticed and turn Cyrillic text into garbage. The end-to-end behaviour needs to be covered.

The existing tests for ScanHtmlMeta check the scanner on its own. They do not cover the whole path a response takes. In that path, ParseContentType("text/html", true) assigns the ISO-8859-1 default, IsHtmlContentType lets the body be scanned, and each Content-Type pair the scanner reports is fed back through ParseContentType. After that, ResponseCharset and DecodeText produce the text. A break at any of these joins, such as a meta charset attribute not coming out as a Content-Type value the parser accepts, would pass every per-unit test and still decode the page wrongly.

I'm adding one test that runs the chain in order on a body with meta charset="windows-1251" and the bytes CF F0 E8 E2 E5 F2. First it asserts the header-only default of ISO-8859-1, so the later override clearly comes from the meta element. Then it checks that content_type stays "text/html", that the charset becomes "windows-1251", and that the decoded text contains "<body>Привет</body>". I'm putting it in a separate namespace block after the existing tests so they stay untouched.